The show's laser effect and the laser painter that the tests and the benchmark use are two separate code paths. What gets measured and checked may therefore not be what is shown on screen. The show should paint the laser through that same single painter, so the benchmark times and the tests cover what actually runs.

Today `intro::razer` walks `for_each_laser_line` on its own. For each line it sets `line_color` and calls `draw_line`, which locks the canvas, calls `draw_line_pixels` and probably unlocks it again, so the lock is taken once per line. The standalone `paint_laser` in the laser source does the same walk without touching `line_color`. The two paths can drift apart. I want one painter that the show calls too. The show still needs `line_color` updated before each line, as `draw_line` would read it. A plain `paint_laser(canvas, phase)` would lose that.

So `paint_laser` becomes a header template taking a `before_line(color)` hook, plus an inline overload with a no-op hook for tests and the benchmark. The header now has to include `canvas/line.h`, and the laser source drops both its definition and that include. `razer` locks once, paints, and unlocks. Tests should confirm that the hook sees every line's colour in drawing order and that the pixels match the hookless overload.